The travel test fixture gives scenario tests only a way to run a series of timed steps. Tests that need to check one automation call in isolation, such as what a single call at a given TimeAuto sends, or how it reacts on another map or with a dialog open or closed, must set up this state by hand. Moving the character is available to only one derived test class. Every travel test should be able to do all of these directly.

Right now TravelFixture records a trail of steps, each with its TimeAuto, the commands it caused and the open dialog id. Only CoachTravel can move the character: its MoveTo calls SetMap and then UpdateNhanVat so the record follows the client. Other travel tests that need a map change would have to copy that. None of them can open or close a catalogue dialog, and none can run a single call and see only the commands that call produced. I am moving MoveTo up into the base fixture and deleting it from CoachTravel so there is one copy.

I am also adding three helpers beside it. Once sets FunctionCls().TimeAuto, runs the call, pumps so posts are delivered, and describes only the commands issued after the count taken beforehand. Slicing from that count keeps earlier steps out of the result. OpenDialog looks the id up with FindDialog, copies the dialog, marks it open and refreshes. An unknown id leaves everything untouched. That may hide a typo in a test, so a test should probably assert on the resulting dialog state. CloseDialog clears the open flag and refreshes. Tests should check that Once returns an empty list when a call sends nothing, and that a moved character's record reports the new map.